A few statements in the real-keyboard DataList test file are wrapped differently from how the project's formatter lays them out. These are the xdotool argument loop in keys(), the condition in focusName(), and the windowfocus call in TenValuesByKeyboardAlone. A formatting check would flag the file, and reviewers get layout noise mixed into real edits. The file should match the formatter's output exactly, with no change in what the test does.

The test file builds xdotool command lines and walks the focus chain, and several of those statements are hand-wrapped. In keys(), the loop body is broken in the middle of the stream chain even though, moved onto its own line under the for, the whole chain fits within the column limit. In focusName(), the condition breaks after the first `||` and nests the TabPanel check onto two further lines. The formatter prefers to keep `c->widget() == x || (` on the if line and align the parenthesised TabPanel check under it. The QProcess::execute call in TenValuesByKeyboardAlone wraps its argument list at the program name, where the formatter breaks right after the opening parenthesis and then fits the whole initializer list on one line. The work in the other files is the same kind of reflow: setCell in recompute, tabPlace, leftOutMessage, fillCells and keyPressEvent. So I'm treating this as a formatter run across the project, not hand edits.

I would rather rerun the formatter than adjust each spot by hand. That way the result is exactly what the check expects and doesn't drift again on the next run. Nothing about behaviour changes: the same arguments reach xdotool, with a 0.03 sleep after each key, and the focus lookup is the same boolean expression. No new test is needed. The existing test still has to build and still assert that focus starts on TabPanel1, and the formatting check should come back clean on this file.